Several programs each carry their own private copy of small text helpers: strict integer parsing, case-insensitive prefix comparison and UTC timestamp formatting. The copies differ subtly and drift apart. One shared, consistent implementation is wanted, so parsing and formatting behave the same everywhere.

In this file, `inteiro` parses a string_view into an int64_t with std::from_chars. It rejects an empty string, any parse error, trailing characters and values outside [minimo, maximo], returning nullopt in those cases. The emulator has a near-copy, `numero`, that takes a C string and an int. Another command uses `std::stoi` on a port suffix, which behaves differently: it accepts trailing junk and throws on bad input. The port-name matching code also hand-rolls a tolower comparison. The helpers are duplicated rather than broken, but the copies already disagree in signature and strictness.

Since `inteiro` is already the strictest form, I am moving it into the shared text header under the platform namespace. Here I keep the local name with a using-declaration, so the call sites in this file stay untouched. Callers that stored the result in int, such as the emulator's `n`, or that cast to int32_t, need a look so the narrowing is fine within their bounds. A test should pin down that empty input, a leading sign outside the range, trailing characters, and both ends of the range are handled. It should also check that the bounds are inclusive.